The frame-capture timing harness gets its per-frame timings (bitmap, object and processor milliseconds) by reaching into the acquire window for its background writer. The capture path is being reworked so the window no longer owns a writer. The harness must still record these timings for every stored frame.

Today main() connects to the FrameWriter it finds with w->findChild<FrameWriter *>() and copies job.bitmapMs, job.objectMs and job.cpuMs from each stored FrameJob into g_bitmapMs, g_objectMs and g_cpuMs. The acquire window is dropping m_writer. Frames now go through submitFrame with a completion callback, and FrameWriter probably disappears entirely. Then the findChild lookup has nothing to find, or no longer compiles. Reaching into internals was fragile anyway. The window itself should publish the numbers, so frmAcquire gets a frameTimed(bitmapMs, objectMs, cpuMs) signal, and the harness connects to it the same way it already connects to frameStored.

On success the callback emits frameTimed and then frameStored, and only while the QPointer still holds the window. A failed frame therefore adds no timing. I still need to check whether captureTraced also emits frameTimed. A test should pin down that for each size, the number of samples in each timing vector equals the stored count.